The hot springs playthrough fights the Fire Wizard from the ledge, and the only check it makes is whether he is still standing at the end. When it passes, it says nothing about how the fight went. It does not report how long the fight took, how much the hero was hurt, or how often she went back down to the fire. It also does not confirm that the wizard ever attacked her at all. I want the fight to report those figures when it ends. I also want the test to fail if the wizard never threw his ice at the hero on the ledge, because otherwise a win can hide a broken encounter.

Today FireAcrossTheSpring returns nothing. It loops frame by frame until the wizard falls or kMostWizardFrames runs out. On each frame it tracks lastHearts and hardestBlow, decides whether the hero is on the ledge, and walks her back to the fire when she is knocked off or one blow from the end. HotSprings calls it and then only checks play.IsAlive("Fire Wizard"). Nothing from the fight itself reaches the test. A run where the wizard stood idle and got burned down would pass just like a real duel.

To see how the fight actually went, I'll have the function return a small struct. It will hold the frames spent, the half hearts lost, the throws the wizard started at the hero, and the fallbacks to the fire. For frames I take play.FramesPlayed() at the start and subtract it at the end. That covers every frame, including ones spent inside WalkTo, RestAtFire and Continue, which a loop counter would miss. For hearts lost I sum max(0, lastHearts - Hearts()) each frame, next to the existing hardestBlow line. Clamping at zero stops hearts mended at the fire from cancelling out damage. Fallbacks go up each time the fallback branch runs.

Counting throws needs the same check IceLandsIn already makes inline: the wizard's current AITargetingBehaviour is in kStateAttack and its InteractBehaviour sub-behaviour is in kPhaseWindUp. I'd rather not copy that chain of casts. I'll pull it into a helper, WizardThrow, that returns the winding-up InteractBehaviour or null. IceLandsIn then uses the helper and looks the wizard up again for his position. That second lookup is safe, because a non-null throw means Wizard(play) found an actor. The timing sum stays the same: remaining wind-up plus flight distance over kIceSpeed.

A wind-up lasts several frames, so counting every frame where WizardThrow is non-null would inflate the number. I keep a windingUp flag and count only the rising edge, when the wizard goes from not winding to winding. One case is a wind-up that starts while a message is shown. The loop skips those frames with continue, so the edge is caught on the next frame that is processed. Another is the hero walking to the fire during a wind-up. The flag keeps its old value across that walk, so if the same wind-up is still going when she returns, it is not counted twice. A fresh throw that starts and ends entirely within the walk is missed, which I accept. The name "throws at the hero" is a slight overstatement, since I don't check who the target is. Near the ledge it is probably the hero, but the figure is a count of wind-ups.

In HotSprings I print one line tagged "[ hot1 ]" with the four figures, so a run shows how the fight went. I also add EXPECT_GT(wizard.throws, 0) with a message saying his ice never came at the hero. Using EXPECT rather than ASSERT lets the existing IsAlive failure still report too. Printing needs <iostream>. The struct uses uint64_t. I should check that <cstdint> reaches this file some other way, probably through the driver header, and include it directly if it doesn't.

The test should pin down that the wizard threw at least once during the ledge fight, on top of his defeat within the frame limit. The printed figures are for reading, not asserting. Their values depend on tuning, and fixing them now would only make the test fragile.